Bills for a specific task (contract type "D") currently take social-insurance contributions from the person's insurance record regardless of who pays them. For Żak's bill of 31 March 2023 (6 000), author's costs come out at 50 % of 5 177,40 instead of 50 % of 6 000. Under the social-insurance act, art. 6 ust. 1, such a task is no insurance title for someone who is not the payer's employee. Under art. 8 ust. 2a it is insured like the employment when done for one's own employer. Bills and author's costs should follow these rules.

Right now the rates test expects Żak's author's costs for the 2023 bill to be 2588,70, which is half of 5 177,40. That figure is the 6 000 bill after the record's contributions come off. The computation probably takes the contributions from the insurance record for every specific-task bill without asking whether the person was employed by the payer. The comment even calls the payer "her own employer", but Żak has no post running on 31 March 2023, so the contributions should not apply.

I need a way to tell whether a person holds an employment post on a given date. I'll give SqlBillRates an employedOn query over kdtStanowiska. It counts rows for the person with Zatrudnienie=1 where the date falls BETWEEN DataOd and DataDo. A null DataDo is replaced by the date itself, so an open-ended post counts. Both ends are inclusive. With that, Żak's costs become 3000,00. The other author-cost checks and contractTypeTaxType stay as they are.

The rates test should pin the boundaries exactly. Wójcik is employed on 2023-06-30 and Żak is not on 2023-03-31. A post running from 2023-06-01 to 2024-05-01 is false on 2023-05-31, true on both end days, and false on 2024-05-02. The bill computation tests need two kinds of case:
- A non-employee's 6 000 task gets 3000 costs, 360,00 advance tax and pays 5640,00.
- An own-employer case, with the post ending 2022-09-30, gets the full contributions on 10 September. Once the bill's date moves past the post, it gets none, with health contribution zero too.

The scenario's fake rates will need an employment end date to drive this.